The check boxes on the Process Data screen use old working titles for the games, such as "CPT", "Boys and Girls Stroop", "Preschool Boxes", "Go No Go" and "London Towers". Reports and the rest of the app use the names people actually know: "Farm Animals", "Boys and Girls", "Jack in the Box", "Go or No Go", "Monkey Towers" and "Sleepy Squirrels". A researcher who picks which games to process sees different names from the ones the reports print. Each check box should show the same name the reports use, translated the same way.

Each game descriptor built in makeGames() currently holds two labels. One is `name`, in translation context "GameRun", which displayName() returns and the reports print. The other is `filterLabel`, in context "process", which translatedFilterLabel() returns for the Process Data check box. The two drift apart. "Farm Animals" appears on the check box as "CPT", and "Sleepy Squirrels" appears as "London Towers". Only "Monkey Towers" matches. The cause is a second string for what is meant to be the same thing.

Adding more "process" translations or renaming the filterLabel strings would keep the duplication, and the two could drift apart again. It is simpler to drop `filterLabel` and translatedFilterLabel() entirely. The check box then shows displayName(), so there is one source of truth and one translation context. The descriptor keeps `filterObjectName`, because the UI and tests still locate the check boxes by that name. I will change the header comment on that field to say that the box shows displayName(). The brace initialisers in makeGames() lose one positional argument per game. I need to make sure every entry shifts cleanly, so that `filterObjectName`, the columns, the Context value, the factory, columnLine and the report builder still line up with the struct's member order.

Whatever feeds the check box list has to change as well, and so does anything else that calls translatedFilterLabel() or reads `filterLabel`. I still need to check that. The model behind the check boxes probably exposes a "name" role, and that role should now return displayName(). The retranslation path needs the same switch, because after a language change the model emits dataChanged and re-reads labels. That role has to pull from the "GameRun" context now. The "process" entries for these labels become unused in the translation files. They should be cleaned up or left to fall out when the files are regenerated.

In the test, the check that `filterLabel` is non-empty goes away, since the field no longer exists, but the check on the `filterObjectName` suffix stays. For each row of the check box model, the test should compare the "name" value with game.displayName(). It should also pin the first row to "Farm Animals" literally, so that a regression to "CPT" is caught even if displayName() itself changes. The existing part that installs the German translations and watches dataChanged then checks that the names follow the language switch.

Unrelated to the labels, I am also making other strings translatable. These are the database error reasons and saving messages in the participant store, the plural-aware counts in the report ("%n sheep", years and months), and clearer GameList descriptions. Those belong to the same pass over user-facing text, but the label unification stands on its own.